The panel-level dispatch tests simulate failing reads through a read hook in the file layer. That hook stands in for the real read path, so these tests never exercise what the conversion does when the operating system's read call itself fails. The same tests also count reads as file-layer calls, not as actual system calls. Other suites are moving read faults down to the system-call level. These dispatch tests should do the same: make read(2) itself fail, count real read calls, and keep every existing expectation about popups, status and file contents.

Three dispatch tests use SetReadFaultHook with a lambda taking a handle and a count. The same-file refusal test counts reads and fails every read after kRunaway, so an unexpected read-while-append loop cannot run forever. It then asserts the count stayed at zero. The mid-file failure test fails the second read on FileFromHandle and expects exactly two reads. The reset-values test uses the hook only as a probe: on the first read of the From file it captures ConvertState, FileSampleRate and StaffScale, and it never fails anything. All three rely on a file-layer hook sitting above the real read path. Other suites are dropping that hook in favour of the system-call fakes, so it is probably on its way out.

The replacement is the FakeSystemCalls helper from tests/system_call_fakes.h. It intercepts the conversion's system calls. Its fault callback receives a CallSeen, with the call kind and its index among calls of that kind, and returns an errno, or 0 to let the call through. It also keeps counts per kind through Count. I declare it as a local in each test, the way the other suites scope it, so nothing has to be reset in fixtures. I leave SetWriteFaultHook alone in the same-file test. That test still counts record writes at the file layer, and moving writes is a separate step.

Mapping each test needs care with indices and bounds. For the runaway guard, the old predicate fails once the running count exceeds kRunaway. The new one returns EIO when the call is a Read and indexOfKind is at least kRunaway. Because the index starts at zero, that is the same cutoff: the 101st read and every one after it fail. The assertion becomes Count(SystemCall::Read) equal to zero, so the refusal must still come before any read(2).

For the mid-file case, the old hook counted ReadFile calls. A single ReadFile can map to any number of read(2) calls, depending on how much the kernel returns. To keep "header block reads, next one fails" meaningful, I set readLimit to 1024 so each 1024-byte block costs exactly one read(2). Then FailCallOfKind(SystemCall::Read, 1, EIO) fails the second call, and the expected count stays two. Without the limit, a short dump could come in whole on one call, and the failure would never be reached.

The old hooks also filtered on the From handle. The fakes see every read in the process during the test, so I rely on only the From file being read during a conversion here. The To file is opened for writing or appending. I note this next to the probe so a later change that reads the To file shows up. The probe lambda now returns 0 instead of false, and it captures on the first Read of any handle.

The tests should pin down the same behaviour as before, now at the system-call level. The same-file refusal makes zero read(2) calls and zero writes and leaves the From dump byte-identical. A failed second block read produces one CONVERT ERROR popup with the read-failed text and exactly two read calls. Every conversion's first read sees state 0 and the reset sample rate and scale. I add the errno include for EIO, and using-declarations for CallSeen, FakeSystemCalls and SystemCall.